When the new-books list pages can't be fetched, the harvest stops, and the only sign of it is a progress line. The user gets no message saying why or which hosts.json entry to check. Lookup failures likewise don't say whether the host or the access key is at fault. The wanted outcome is a clear notice that names what to check.

In this file, `lookupNewBook` treats a reply as "not found" when its trimmed errorCode equals the literal "8" or its total is zero or less. The client now throws for any error document other than the unknown-item one. That means the "8" has to be a single shared value, or the two places could drift apart. So I compare against the shared `kUnknownItemError` here and drop the bare literal. The NotFound path itself stays the same.

For the harvest failure, the window needs a message text. I'm adding `listPagesNotice(reason, host)`. It puts the reason first, then a Korean line saying the list pages couldn't be received and the harvest stopped, then the `platform::hostEntryToCheck` line for `kNewBooksHostKey`. That matches the layout of the store-search failure text. The window will show it after `endRun`. A test should check that an errorCode of 8 still gives NotFound, and that the notice starts with the reason and names the host entry.